When the context menu in the script tree view is opened with the keyboard menu key, it appears wherever the mouse pointer happens to be, often far from the row it applies to. It should open just below the selected row, the way keyboard-driven menus normally behave, and fall back to the usual position when that row is not visible. Double-click editing and Delete-key removal in the same view also have no widget-level tests. Both should be covered so that future changes to the view cannot quietly break keyboard and mouse editing.

Today CTreeGridWidget::contextMenuEvent asks the view to prepare a menu for the hit row, then, whenever that menu id is not 0, hands pEvent->globalPos() to Host().ShowContextMenu. For a mouse right-click that is correct. For a menu-key event the reason is Keyboard and the position has nothing to do with the selected row, so the menu can pop up anywhere. The fix belongs in that handler, because it is the only place that knows both the grid selection and the on-screen geometry of the rows.

When the reason is not Mouse, I will look up the model index of Grid().GetFirstSelectedRow() through the model's IndexOfGridRow and take its visualRect. I will use that only if the index is valid and the rect intersects viewport()->rect(); otherwise I keep the event's own position. That covers no selection, a row that does not map to a visible item, and a row scrolled out of view, where a position computed from the rect would land off the widget. I anchor at the rect's bottomLeft mapped to global so the menu sits under the row instead of covering it. I test for "not Mouse" rather than "equals Keyboard" because an Other reason has no meaningful pointer either. The early return when nMenu is 0 keeps the existing behaviour of showing nothing.

The fake host records only menu ids, so it needs to record the global position as well, in a parallel m_menuPositions vector. Without that a test cannot see where the menu was placed.

For the menu-key test I select row 2 only, send a Keyboard QContextMenuEvent to the viewport at an arbitrary point, and check three things. One menu is requested, and it is kResetFlexibleParameter. Its position equals the viewport's mapToGlobal of the bottom-left of row 2's visual rect. Row 2 is still selected afterwards. That last point probably depends on how PrepareContextMenu treats the hit row for a keyboard event, and I need to confirm it.

While I am here I also want the double-click and Delete behaviour pinned down. A double-click in the centre of row 3's rect should open the URL edit dialog once, with address "/b", and leave row 3 selected. Delete with row 0 selected must leave all 5 rows alone. Delete with row 3 selected should drop the grid to 3 rows and the top-level model to 1 row, and mark the document modified. The widget needs a fixed size and must be shown so that visualRect returns real geometry.